When an extremes scan runs along rows of a table that refuses NaN and the threshold lies in [0, 1], it should handle each row in one range scan on the lanes. That scan must also notice a NaN anywhere in the row, in full lane steps or in the leftover values. On both the two-double and four-double lanes, the lane helpers today have no way to ask whether either operand is NaN. The row scan needs that mask, and it must behave the same on each width.

The two-double lane layer has an SSE path and a scalar fallback. Both give ordered comparisons: greaterThan, atLeast, atMost and equal. There is also mask logic through both, either and zeroWhere. With a NaN operand, equal and the ordered comparisons give an all-zero lane, so they cannot serve as a NaN test directly. The row-range scan that extremesAlongRows is about to use (signedscan::rowRanges with kNaN) has to carry a NaN flag per row beside lowest and highest. I want a direct unordered mask. The other route is to invert equal(x, x) and equal(y, y) and OR them, which costs more operations per step. On SSE the mask is one _mm_cmpunord_pd. On the four-lane side it is _mm256_cmp_pd with _CMP_UNORD_Q. The scalar fallback builds it through compare with a != a || b != b, so it stays correct even without the intrinsics.

The behaviour has to match on every lane width. I'll add the same helper to the wide Quad header, with the same comment. A test should put a NaN at every position, and at none, for row lengths around the lane and step boundaries: 1 through 5, 7 through 9, 15 through 17, 31 through 33, and 255 through 257. On both widths, it should check that the NaN flag is right and that lowest and highest match the plain valueRange scan.